The socket test checking that a shutdown ends the peer's stream is flaky on Linux. There the shutdown alone can end the wait before the wake-up signal arrives, so the check that the wake entry is ready fails at random. The test should pass reliably on every platform.

Right now the test in Sockets.ShutdownEndsThePeersStream waits on two entries, the server socket and wake.readable(), with a 10000 timeout. Once WaitReadable returns at least 1, it asserts straight away that entries[1].ready is set. On Linux, the server socket turns readable as soon as the cutter thread's shutdown lands. That can happen before the thread sends the wake-up, so entries[1] may not be ready yet. The assertion races the thread.

I won't drop the wake-entry check, because it still confirms that the wake pipe fires. Instead I'll keep the first wait with its looser expectation that something ended it. After cutter.join() the wake-up has certainly been sent, so I'll reset both entries and wait again with a zero timeout, then assert that entries[1].ready holds. A zero timeout is enough because the event is already pending, so it adds no delay. A short comment will explain why the first wait can't assert the wake entry. The final check, that ReceiveUpTo on the client returns an empty string, stays as it is.